Showing a game-type record as JSON redoes the whole read-every-control, save-every-control round trip once for each exact-byte range, although the result is the same every time. The output should stay exactly the same, with the round trip done once per record, so showing many records costs less.

Today showsInPart takes the record and one ExactBytes range. Inside, it copies the record, runs fieldsToRecord(fieldsFromRecord(record), saved), and compares the range's bytes of that copy with the original. gotShowJson calls it inside its loop over exactByteRanges(), so the full conversion runs again for every range. The saved copy depends only on the record, never on the range, so all of that work after the first range is repeated.

I will have gotShowJson build the saved record once before the loop. It can reuse the `fields` it already holds, which are probably what fieldsFromRecord gives for this record. Then I pass that saved record to showsInPart as a second argument, and showsInPart becomes a plain byte comparison. I could cache the result inside showsInPart instead, but passing the value in is simpler and leaves the function with no hidden state. The declaration and its comment in the header must change to match. Any other callers, tests in particular, still need a look so they can be updated. A test should confirm that the "exact" object lists the same offsets and hex as before, including a record where no range differs, so the object is still left out.